Reading a scenario's needed stock walks every element of the binary file, though most of it is scenery and vehicle state that can hold no blueprint reference or driver mark. Large scenarios should read faster, and a file cut short inside that scenery must still be reported as damaged.

Today readScenarioNeeds opens every element the reader meets and only acts on consists, rail vehicles, blueprint ids and the driver's mark. I plan to have the reader skip whole elements that cannot hold what we look for. That means anything deeper than the record level outside a consist, anything inside a consist's rail vehicles that is not an owned entity, driver elements deeper than their known depth, and vehicle children other than the blueprint and reskin ids. Filtering by depth and tag keeps the rules in the one switch that already tracks consistDepth and vehicleDepth.

The risk is that skipping stops noticing damage. A truncated file that used to fail while its scenery was parsed must still raise FkError. So skipElement probably has to check lengths against the end of the bytes and not trust them blindly, and that needs a look. In DamagedBytesRaise I add a scenario padded with scenery via simgen::scenarioBin's second argument and cut 100 bytes before its end. Cutting there puts the break inside passed-over scenery after the consists, and the test pins that it still throws.